Every log line is currently written to the event log, and echoed to standard error in a console run, on the thread that logs it. A slow event log therefore holds up whatever thread is logging. Writing should move off the logging threads while keeping lines in order and memory bounded. When lines have to be dropped, the log should say how many. A fatal message must still appear at once, after everything logged before it. Lines still waiting when the program ends must be written before the service object is destroyed.

Today `messageHandler` returns early when there is no `QtServiceBase` instance. Otherwise it formats the line with `formatLine`. When `echoToStderr` is set, it writes the line to stderr and flushes. It then calls `service->logMessage` with the event type and id from `levelInfo`, all on the caller's thread. The cost of the event log call is therefore paid by every thread that logs, including ones that should not block. The re-entrancy handling through `insideHandler` that follows is a separate concern and I leave it as it is.

I am splitting the output into `writeLine`, which echoes and calls `logMessage` if a service still exists, and `flushEcho`. I am making both public so that a `LogWriter` thread can call them. The handler keeps the service check and the formatting, then hands the line to the writer with `post`. It falls back to writing directly in three cases: there is no writer yet, `post` refuses (after `finish`), or the message is `QtFatalMsg`. For a fatal line it first calls `finish` on the writer, so the lines already queued come out before it, because the process ends right after. The writer is held in a `QAtomicPointer` and never deleted, since lines can arrive from any thread until the very end. Deleting it would risk a thread posting to a freed object. A queued signal to a worker object would need an event loop on that side and unbounded queueing, which a plain bounded writer thread avoids.

`startWriter` does nothing if a writer already exists. Otherwise it creates and starts one, publishes it with release ordering, and registers `finishWriter` with `atexit`. `main` starts the writer after `install()`. It calls `finishWriter` right after `service.exec()`, because the writer uses the service object. The `atexit` call then runs `finish` a second time, so I still need to confirm in `LogWriter` that a repeated `finish` is harmless. I also need to check that the writer flushes the echo after what it writes.

The test should post lines before starting the writer, so that exactly what fits in the byte budget is known. It should check three things. First, the lines that fit arrive in order, with Warning for warnings and Information for debug lines. Second, `droppedLines()` equals what did not fit, and one final warning line reports that count. Third, `post` returns false after `finish`. Rows with room for everything and with room for only three lines cover both paths.